Creating a new file in the store only works for a buffer of bytes that is written and linked in all at once. The upcoming journaled store operations, where a trash or purge is recorded, staged and then applied, need to open a new file, write it through a descriptor, and give it its final name later, possibly in another folder of the same file system. They also need the same guarantees either way: exact mode, no replacing an existing file, and no partial file left under any name after a failure or kill, including on file systems without unnamed files.

Today createFile, given no tempName, calls a private helper, createUnnamed. It opens an O_TMPFILE in the target's parent folder and writes the whole buffer in a loop that retries EINTR and treats a zero write as EIO. It then calls fchmod and fsync, and links the file in with linkat through /proc/self/fd, which refuses an existing target. It returns false on EOPNOTSUPP, EISDIR or EINVAL, and createFile then falls back to writeTemp with the empty tempName. Everything happens inside one call. The descriptor never leaves the helper, and the file can only land in the folder it was opened in.

The store operation code wants more than that. It probably needs to write a staged file, maybe through its own descriptor, and put it in place as a separate step. So I'm turning the helper into a public class, NewFile, that owns the descriptor from open to placement. Its constructor takes the folder, the final name and the mode. It tries O_TMPFILE first. On those three errno values it falls back to a hidden named temporary from tempPathFor, opened with O_CREAT, O_EXCL and O_NOFOLLOW. fchmod runs right after the open because the umask may have narrowed the mode. write keeps the existing loop. place(path) runs fsync, then either linkat for an unnamed file or close plus renameNoReplace for a named one, and then syncs the parent folder of path.

I considered keeping createUnnamed and adding a second function for the staged case. That would leave two copies of the write loop and of the choice between unnamed and named files. The fallback would also stay split between createFile and writeTemp. With one class that knows both routes, createFile with no tempName becomes construct, write, place. The destructor calls discard, so a NewFile that is never placed closes its descriptor and unlinks any named temporary.

The failure paths need care. fail is noreturn. It discards first and then throws with the folder plus the name, since place can target a different path. A linkat failure is reported against the path actually asked for, and errno is saved before discard can overwrite it. When the fallback open itself fails, temp_ is cleared before failing, so discard cannot unlink a file that isn't ours. If renameNoReplace throws, the temporary is unlinked and the error is rethrown unchanged. After a successful rename, temp_ is cleared before the final discard so the placed file survives. An EEXIST from either linkat or renameNoReplace must surface as is, because callers use it to refuse replacing a trashed copy.

The header needs the class declared and documented, with fd() exposed for callers that write on their own. The comment on createFile about file systems without unnamed files should probably be checked against the new fallback. The store operation and Store::remove code that will use this class still needs a look, to confirm it places files only on the same file system as the folder they were opened in. The rename fallback depends on that.

Tests should pin down several things. createFile with no tempName produces the exact content and mode under a restrictive umask. It fails with EEXIST on an existing target and leaves that target untouched. A NewFile destroyed without place leaves the folder's listing as it was. On the fallback route, which needs a file system without O_TMPFILE or some way to force it, both a failed place and a dropped object leave no hidden ".<name>.<UUID>.tmp" behind. Placing into a different folder of the same file system works too.